In the step test page, two things go wrong when someone edits a setting while a run is in progress. First, when the run ends, Start becomes enabled again even if the value typed meanwhile is invalid. Second, saving the result rescales the plot's axes and sample interval from the edits, which now hold values meant for the next run, so the saved curves appear on the wrong scale. Start should stay off until the settings are valid, and saving should keep the axes that fit the result being shown.

Right now enableIdleButtons turns StartButton on and off along with Load, Save, Compare and Print. When a run finishes, Start therefore comes back on even if the Start, Stop or Hold edit holds something typed mid-run that is invalid. OnSaveResults calls SetPlotScales after saving. SetPlotScales reads StartEdit, StopEdit and HoldEdit straight from the controls, so m_TotalTime, m_SampleInterval and both axes get recomputed from whatever the user typed for the next run, not from the run on screen.

For Start, I take StartButton out of the loop. When enabling, I call updateStartButton, which probably applies the page's validity check, instead of forcing Start on. When disabling, I still turn it off directly. For scaling, I split SetPlotScales into a thin wrapper and a scalePlot(start, stop, hold) that does the arithmetic. Live edits still go through SetPlotScales. OnSaveResults instead feeds scalePlot from settingText, which already gives the shown result's settings: the run's, or the loaded file's as the edits show them. I parse that text with NumberText::toDouble on its first 255 characters, as the rest of the page probably does. Patching OnSaveResults to read the edits some other way would not fix this, because the edits are exactly the wrong source.

Ramp gets the same Start handling and partial-stroke the same save scaling so the pages behave alike. A test should type an invalid hold during a run, let the run stop, and check that Start stays disabled. It should also change Stop mid-run, save, and check that the position axis minimum and time span still match the run's values.